The Linux device test files have grown scenario tests that go well beyond the Linux port layer: full discovery and pairing of a tablet and a display from a topology file, end-to-end HID and bulk flash-loader exchanges, udev permission advice, and a bridge-less display run. Each brings its own fixtures, topology text and hand-built sysfs hub. I want these files to cover only what the Linux layer itself is responsible for, such as how USB levels and ancestors are counted, with no leftover fixtures or includes. That keeps them quick to read and cheaper to maintain, and the remaining behaviour must stay covered.

The device-tree test file currently holds two tests. LevelsFollowTheUsbDevicesAsWindowsCountsThem checks GetParentDeviceIdOfPath and mHid->GetAncestorId against the emulated tree. DiscoveryPairsEachTabletsCollectionsAndTheDisplaysModule builds a CDiscovery from a kTopology string written into a CScratchDir and asserts pen/touch and pen/bluetooth pairing. The second one is really a discovery scenario. I am dropping it here together with kTopology. kTwoTabletsAndADisplay stays, because the level test probably still emulates it. Its includes then shrink: cfldeviceinterface.h, clinuxdeviceevents.h and testfiles.h are no longer needed. The file needs cdevicetree.h for the ancestor lookups, so I include that directly instead of getting it through something else.

The same reasoning applies in the neighbouring files. The HID file loses the collection-enumeration and loader-parameter test, and the no-permission udev advice test. Once those are gone, <algorithm> is no longer used there. The USB/FTDI file loses the bulk-board test along with its kSwitchingBoards fixture, the LinuxUsb alias, the BulkPath helper and the bulk and HID interface includes. kScalerOnly and the FTDI test stay. In the bridges file, ASerialCableAloneIsNoBridge goes, and so does its kDisplayWithoutBridge fixture. I still need to confirm where each of these behaviours ends up being covered, because I do not want coverage to disappear silently.

The bridges fixture also has its own PlugHub that hand-writes a 05E3:0610 hub into the test bed, with its descriptors, devnum and DEVNAME. The hub-plugging on the emulated bus should be used instead, with mBus->PlugHub("1-8") passed as the cable's parent. The old helper took the address 97 explicitly. I need to check that the bus's version produces a hub that PlugCable can hang the FT2232H under at 8.1. The exact address matters less than the topology.

For what stays, ASerialCableBesideTheDisplaysBridgeIsNeverTouched should still list the scaler and still show zero ioctls on both cables, including the one behind the hub. The level test has to keep passing unchanged, including the empty results for /dev/hidraw99 and /sys/devices/nothing. The build also needs to confirm that no removed include was carrying something the remaining tests still rely on.